Whole-number option values are read by a helper that only the option-text code can reach. Other code that reads a count, such as a flag value, has to parse it separately, and the two parsers can drift apart. I want one shared rule for what a valid count looks like, usable anywhere: decimal digits only, and the value must fit in 64 bits. Option text must behave exactly as it does now. While I'm in here, the help lines for `parallel_threshold_bytes` and `schema` are long and awkward and should be shorter and clearer.

Right now `store_option_text` handles the `count` and `optional_count` types with a local helper, `parse_count`. It rejects empty input and any character outside '0' to '9'. Before each step it checks for overflow by testing `value > (UINT64_MAX - digit) / 10`, and returns nullopt if the next multiply-and-add would wrap. The helper is private to this file, so any other place that wants a count has to write its own loop or leave the check out. That is how flag parsing and option text could end up disagreeing on signs, whitespace or overflow.

My plan is to keep the loop exactly as it is and expose it under the name `parse_count_text`, declared in the header next to `store_option_text` so it matches the existing `OptionTextError` and `store_option_text` naming. I'll mark it `noexcept` because it never allocates or throws. The definition moves out of the file-local helper area and goes after `store_option_text`, probably so it sits with the other public definitions. `store_option_text` then calls the shared function, and its error message "a non-negative integer" stays the same. I'm not adding a second wrapper or keeping the old name as an alias, because two entry points would bring back the drift I'm trying to remove. Callers outside this file that parse counts themselves still need a look so they can switch over.

The edge cases are the same as before. Empty input is rejected. A leading '+' or '-', spaces, and hex forms are rejected. Leading zeros are accepted. `UINT64_MAX` itself parses, and anything one larger fails without wrapping. Tests should pin down all of these through the public function, plus one test that an option-text count still reports the same expected-value error on bad input.

The two help strings get shortened. `parallel_threshold_bytes` becomes "input size for the automatic scale route". `schema` keeps its JSON shape and now says fitting candidates rank first. Neither change affects parsing.